When the folder chooser has no valid folder shown, the file explorer opens at the filesystem root. It should open in the user's home folder when one is available and fall back to the root only when it is not. Starting at the root is an awkward, unhelpful place to begin browsing.

Today explorer_folder returns session.folder_chooser.shown if is_folder accepts it, and otherwise returns "/". That fallback is the whole problem, since most users want to start browsing from home. I keep the shown folder as the first choice. Next comes the HOME environment variable, read with std::getenv, which needs the cstdlib include. Only then does it fall back to "/".

Several edge cases need care. HOME may be unset or empty, so I check both before using it. I convert it with name_as_text so it matches how other folder names are handled. Shown folders probably carry a trailing slash, so I add one if it is missing. HOME might also point to something that no longer exists, so the result goes through is_folder before it is returned. Tests should cover a valid shown folder, a valid HOME, HOME with and without a trailing slash, and HOME that is unset, empty or not a folder, which falls back to "/".